The engine's astronomy helpers (local sidereal time, obliquity of the ecliptic, ecliptic/equatorial conversion and azimuth/elevation) each carry their own old formulas. Sidereal time and obliquity come from 1900-epoch polynomials, while the sky kit that draws the sky uses its own ephemeris. The two can disagree slightly, so values the engine reports may not match what is on screen. These helpers should give the same answers as the sky kit, from one shared set of formulas, and keep their current signatures, units and conventions so existing callers need no changes.

Today `LST` builds sidereal time from days since 2415020.0. It uses a 1900-era polynomial plus longitude/15, keeps the fractional turn and returns hours in 0 to 24. `Obl` is 23.4523 − 0.013t − 1.6388e-7t² with t from `C_1900`. `LamToRa` and `RaToLam` inline the spherical-trig conversions, and `Az_El` derives the hour angle from `LST` and computes altitude and azimuth itself. Azimuth runs from north through east, and there is no parallax or refraction.

The sky kit in `SilverLining` already has `GreenwichMeanSiderealTime` (IAU 1982, degrees 0 to 360), a mean obliquity in the IAU 1980 form, and an ecliptic-to-equatorial conversion. The kit keeps the obliquity and conversion private, and its obliquity takes Julian centuries. So the drawn sky and the engine run on two different models of the same quantities. The fix is to make the kit's versions public and have the engine call them. I could instead paste the newer formulas into this file, but then there are still two copies that can drift apart again. A single ephemeris is the point.

On the kit side, I'll make `MeanObliquity` take a Julian day so both callers pass the same argument, and update the sun's position code that currently passes T. I'll add an ecliptic coordinate struct, the reverse conversion `EquatorialToEcliptic`, and a `GeometricHorizon` for the geocentric case with no parallax or refraction. That last one matches exactly what `Az_El` computes now. The date helper's `JD` can delegate to the kit's `JulianDay` in the same spirit. That function should work in doubles so a large year passed from the host doesn't overflow an int.

In this file the functions become thin wrappers. `LST` takes GMST plus longitude, wraps it with `Compact(…, 360.0)` and divides by 15, so it still returns hours in 0 to 24. Adding longitude east-positive matches the old longitude/15 term. `Obl` forwards to the kit. `LamToRa` and `RaToLam` unpack the struct results into their out-parameters, and `Az_El` maps altitude to elevation. `C_1900` and `J_1800` stay because other code probably uses them, but that needs a look.

Edge cases: `Compact` must fold a negative sum, such as a western longitude with a small GMST, into range. The old code added 24 for a negative result, so I should confirm `Compact` does the same. `GeometricHorizon` names its argument a UT Julian day, and `Az_El` passes whatever day it is given, as the old `LST` path did. The numbers will shift slightly, because the obliquity and sidereal time models differ from the 1900 ones. Callers that compare against stored values may notice, and that shift is the intended outcome. The kit's conversion near β = ±90° uses tan, as before, so behaviour there is unchanged.

Tests should pin down that `Obl(jd)` equals `SilverLining::MeanObliquity(jd)`. At J2000 that is 23°26′21.448″. `LST` at longitude 0 should equal GMST/15, and at a negative longitude it should stay inside 0 to 24. `LamToRa` followed by `RaToLam` should round-trip within a tight tolerance. `Az_El` should agree with `GeometricHorizon` and keep azimuth measured from north through east. Finally, `JD` should agree with `SilverLining::JulianDay` on both sides of 15 October 1582.